When the heap runs nearly dry, some loaders build a file name out of pieces and then ask for only part of it. The animations and data pool loaders, with the resource prefix and suffix switched on, can end up asking for a file like 'animations_' or without its '.xml'. The resource sets can ask for 'images_.xml' or '.xml'. A language file can be opened under an empty name, and the disk path prefix can be stored without its separator. A short heap should never change which file is asked for: the whole name, or a clean refusal.

The refusal test for a dry heap already walks a table of rows. Each row names a caller, runs it, gives the line expected with room to spare, and gives a `Missing(...)` set of lines that are acceptable when memory runs out part way. The comment above the test says a name made of pieces is asked for whole or not at all, but it only gives two examples: the properties asking for 'absent.xml' and 'properties_', and the resource sets asking for 'images_absent' and '.lng'. The animation handler, the data pool, and the disk path prefix have no rows. Any of them can still drop a piece and go on with the rest.

The cause is the same each time. A string concatenation or assignment that cannot get memory leaves its target as it was, or only partly built. The caller does not check this and passes the result on as a file name. So a failed prefix append gives 'animations_', a failed suffix gives a bare 'absent' to the pool, and a failed copy gives a language file named ''. For the disk prefix, I suspect `SetResourcePathPrefix` stores "disk" and then fails to add '/', or the other way round, so later names come out as 'diskabsent.lng'. I plan to have each of these builders check that the whole name was formed, and to report and stop when it was not. I do not want to retry with whatever was built.

For the path prefix I want a rule that is easy to state: if the prefix plus its separator, five characters for "disk", does not fit, the prefix stays as it was. I prefer that to clearing it. An unchanged prefix keeps earlier behaviour predictable, and the test can name the exact fallback, './absent.lng', which the language loader then reports in its own words. The setter says "A text of 5 characters does not fit into the free memory; the prefix stays as it was."

The new rows switch on `SetPredictResourceFileExtension` and `SetAddResourceFilePrefix` around the call and switch them off again afterwards, so later rows are not affected. With room, the animations loader says "Could not load file 'animations_absent.xml'." and the pool says "Could not load file 'absent.xml'.", because the pool's file has the suffix and no prefix. On a dry heap each may instead give only its caller's own line. For the animations that is "Error while streaming the animation file." and for the pool "Error while reading DataPool from file." Those are the only other outcomes allowed. A truncated name in any line fails the row.

The disk prefix row goes last on purpose. It calls `SetResourcePathPrefix(kDisk)` on the file handler and leaves it set. Putting it anywhere earlier would change the paths every later row expects. `kDisk` is built with the other names before the heap is made small, as a real caller would already hold it. The row then loads the language set. The whole line is 'disk/absent.lng', and the refusal is either the setter's line or the loader's './absent.lng' line.

The comment above the test needs rewording so that it lists the loaders (with prefix and suffix on), the resource sets, and the disk prefix. It should also list the partial names that showed up: 'properties_', 'animations_', 'images_.xml', '.xml', the pool's 'absent', a language file named '', and a prefix without its separator or with none. The test should pin down that every line from these calls is either complete or the caller's own, never a name missing a piece.